At start-up the board search tries COM 1 to 255 strictly one port at a time. Every port that might hold a board costs its full reply wait, reset wait and reply bound before the next port is even opened, so start-up drags on when several ports exist. I want all ports probed at the same time, each on its own timers. The outcome must not change: the same boards land left and right, a third iCP12 still replaces the right one, garbage and held ports are still ignored, and every port is left closed. The status panel must stay meaningful while the search runs.

Today `ZoekComPoorten` walks the port numbers in order. For each port it sends "(ZMD)" and waits for the reply. If an iCP12 answers, it sends the eight setup entries. If not, it names the Arduino probe on the panel while the left side is still empty, waits the reset time, sends "90/", and reads the type code within `arduinoReplyBound`. The exchange with the board and the choice of side are tangled together in `foundIcp12` and `tryArduino`. That is why nothing can overlap: the side a board gets depends on what every lower port has already decided.

The fix is to split the two concerns. The per-port exchange (`exchange`) produces a `PortAnswer`: whether the port opened, whether it is an iCP12, and otherwise the raw type code. Seating the board (`seatIcp12`, `seatArduino`, behind `takeAnswer`) then happens in ascending port order. Exchanges can run concurrently while decisions stay deterministic. I could drop the sequential path and only test the concurrent one. I'd rather keep it as `searchOneAfterAnother`, a reference that is easy to reason about, and require the concurrent search to agree with it.

This test file should therefore run the decision tests both ways. I'm adding an `atOnce` flag to the `Search` fixture, and `run()` calls one search or the other. A `SearchEitherWay` subclass takes a bool parameter and is instantiated with readable names, "OneAfterAnother" and "AtOnce". The cases covered are seating iCP12 boards left then right with their setup, a third iCP12 replacing the right one, "ZMD" inside other text versus lower case, a TM Arduino with its version and an ET one without, kinds counted apart, garbage replies, and a port held by another program. Tests about waits and timing bounds stay on the default sequential path, because the concurrent search has its own timers. The `Search` aggregate gains a `refused` handler, so its initialiser needs one more empty member.

The caption check in the lone-TM test currently indexes positions 3 and 4 of the panel history. Once ports interleave, those positions mean nothing. The invariant I care about is that "Looking for Arduino on com4" directly follows "Looking for ICP12 on com4". So I'll find the iCP12 caption, assert that both it and its successor exist, and then compare the successor. The check that the Arduino caption for com2 appears exactly once stays as it is. `RecordingView` moves to a shared `devices/RecordingView.h` so other tests can probably use it too.

One edge case deserves its own test. With no ports at all, the concurrent search should wait for nothing and leave `ICP12Active` false. The panel should show a single caption, "Looking for ICP12 on com255", rather than a walk through every number. That is `AtOnceWithoutPortsWaitsForNothing`.

Elsewhere, the form tests that hold or unplug a port "when the search reaches" the next one assumed the panel stepped through ports in order. The panel now names the lowest port still being tried, and that may be an Arduino caption. So `searchShows` accepts either caption. Those tests also need a silent port after the boards, so the search still reaches a later port before it finishes. Their triggers move from COM 2 to COM 3 where a silent port is added.